Two spots in the error-journal tests need tidying. In journalAbsentPuisRestaure, the runtime error message passed to TraiterErreur mentions Null, which the scenario never relies on. That is a misleading detail in a test about a missing journal file. In journalInutilisable_data, the "champ absent" row is wrapped awkwardly. The goal is clearer, consistently formatted test code with no change in what is tested.

The "journalAbsentPuisRestaure" case renames the database to copie.sqlite and then calls TraiterErreur with RuntimeError(94, "Utilisation incorrecte de Null"). What it checks afterwards is that the message box received one text and that the directory still holds only copie.sqlite. The check on boite.textes only counts entries, so the message wording probably isn't compared anywhere in this test. It is still worth a look whether a later part of the function compares the text. If nothing does, I shorten it to "Utilisation incorrecte" so the test doesn't hint that Null handling matters here.

The "champ absent" row in journalInutilisable_data breaks its line after the empty string, leaving only "true" on the next line. I move the empty string down to join the boolean. That way the SQL setup sits on one line and the two trailing columns sit together, matching how the following rows are laid out. The values stay the same: an empty QByteArray, the DROP/CREATE statement, an empty string, and tableRestante true. No other code has to change for either edit.